Today the instrument page talks to the spectrometer on the GUI thread. During "Init Device", an acquisition, a remote poll or a reference run, the window freezes. The freeze is worst while the port retries its baud rates. The operator cannot see what is happening and cannot stop it. Each exchange should run off the GUI thread and report its progress while it runs. A second click during an exchange should still be refused, as it is now. Init and acquisition should be cancellable. A cancelled acquisition should leave the instrument in a clear state that tells the operator to init again.

At present InstrumentController's operator actions, such as initDevice, acquire, remotePoll and the dark and zero references, do their work directly on the caller's thread and take the workstation's exchange guard. The page forwards Qt clicks straight into them, so the work runs on the GUI thread. openWithBaudRetry loops over kBaudRetryRates and can ask the operator before trying the next rate. The whole thing blocks. The flags timerRunning, ready, servicePortOpen and port are plain members, because nothing else ever touched them concurrently.

The workstation is gaining an ExchangeWorker that runs one exchange at a time. It either runs on its own thread or, by default, on the caller thread, which keeps tests deterministic. I will route each instrument-touching action through a private runExchange(action, cancellable, work) wrapper around station.exchanges().start. While the work runs, the wrapper holds the ExchangeControl in runningExchange. Each public action becomes a thin wrapper, and the old body moves to an initDeviceNow, acquireNow, and so on. I considered spawning threads inside the controller, but that would bypass the one-at-a-time guarantee the worker gives every page. acquire() keeps its unsigned long return, but its meaning changes. It returns the status when the work ran inline, kStatusInstrumentBusy when the worker refused it, and kStatusOk when it was merely started, in which case the real status comes with the outcome. The header comment has to say this.

Threading rules follow from this. While an exchange runs, only the worker mutates the controller. The page checks exchangeRunning() and redraws only once the exchange has ended. Other pages still query deviceReady, commNumber and portOpenForService at any time, so ready, servicePortOpen, port and timerRunning become atomics. A new remotePaused atomic covers another page holding the poll. I leave runningExchange non-atomic because only the worker sets and reads it inside the exchange, though cancelled() relies on that holding. The page's change handler has to hop back to the GUI thread with QMetaObject::invokeMethod. Its destructor has to cancel and wait for the worker to go idle before it closes the port. Workstation destroys the worker first.

Cancellation is checked in the baud retry loop, both before each rate and before offering the next one. Each attempt reports its progress as "Trying <rate> baud". A cancelled spectrometer acquisition leaves the port closed, so abandonSpectrometer clears darkRef, zeroRef, newParameter, transmissionButton and acquire, and finishes with kCancelledAcquisitionProblem, which points the operator at "Init Device". A plain cancel reports kCancelledProblem. The measure-mode send also gets its own action name.

Tests should use CallerThread threading. They should check that acquire still returns the instrument's status inline, and that a second action during a running exchange is refused with kStatusInstrumentBusy. A cancel requested before a retry must stop the baud loop without prompting. After a cancelled acquisition, only Init Device should remain enabled, with the cancellation message in the outcome. With OwnThread, the accessor reads from another thread should not race.